The Problems pane depends on the main window to check the opened file and to jump to a finding's event. It should do both itself, like the other docks beside the list. That way each dock is self-contained and the window stops carrying per-pane plumbing.

Today MainWindow builds the Problems pane by hand. It adds the dock, keeps a problemsStale_ flag, runs ShowProblems when the pane becomes visible, and connects the pane's findingActivated signal to its own GoToFinding. That method maps a finding to a list row. The event detail pane is wired the same ad hoc way. I am moving both onto a shared DockPanel base with a DockHost interface that MainWindow implements. With that in place, the pane can load the file image from disk and run CheckFile in FileOpened. It can also handle activation in its own GoToFinding, which asks the host to SelectEvent through RowOfFinding. Format-1 and format-2 files are listed from a merged copy, so the row lookup must know that the offsets differ.

GoToFinding also has to ignore a missing check and any index outside the findings. An unreadable file should show no findings rather than throw. The existing test calls ui.window->GoToFinding. It should now call pane->GoToFinding directly, and it should still pin the sounding finding to row 2 at 000029 and the other finding to 000025.